The tree removal here only accepts a path, which it resolves against the current working directory. Callers that already hold an open descriptor for a folder, and want to delete a subtree named inside it, have to turn that back into a path. That adds a lookup by name that can land somewhere other than the folder they opened. The same removal should be available for a name relative to an open folder descriptor, behaving exactly like the path form otherwise. The existing path entry points should keep working unchanged, hooks included.

Right now `Removal` is built from just the top name and the two hooks. `run()` starts by calling `remove_entry(AT_FDCWD, top_)`. When `leave()` pops the last level and has no level above it, it also falls back to `AT_FDCWD` as the parent to remove the emptied top folder from. So the top of the tree is always resolved relative to the working directory. That is fine for `remove_tree` and `remove_tree_with`, but it gives no way to anchor the walk at a folder the caller already has open. Everything below the top level already works through descriptors held in each `Level`, and `reopen` reopens closed ones. Only those two places hard-code the cwd.

The small fix is to store the top's parent in `Removal` as a plain int, `top_parent_`, and use it in both spots. `remove_tree_with` passes `AT_FDCWD`, so its behaviour is the same as before. The new `remove_tree_at(folder, name)` passes the caller's descriptor and no hooks. I don't want a separate walker or a chdir trick. The class is already a descriptor-relative walk, and the cwd was just a default. The `Removal` keeps only the raw descriptor and never wraps it in an owning type, so it does not close it. Who owns that descriptor after the call needs a look, probably in the header comment. The `Level` comment should say the top name may be a name or a path. The declaration of `remove_tree_at` has to go into the header.

Edge cases: `name` could contain slashes. That still works as a relative path under the descriptor, though the top-level reopen logic then goes through it from `top_parent_`. A test should create a tree inside a temp folder, open that folder, and call `remove_tree_at` with a nested subtree's name. It should check that the subtree is gone, that siblings and the folder itself remain, and that the descriptor is still usable afterwards. An existing path-based test should confirm nothing regressed.